When a testcard read from the scaler stops part-way, because the scaler stops answering or because the operator presses Abort, the segment array the caller handed in ends up holding whatever blocks arrived before the stop. A partial card then takes the place of the card that was held, and later saving or resending works on that fragment. The wanted behaviour is that a failed read leaves the caller's array exactly as it was. Only a card read to its end may replace it. The existing warning box and abort feedback should stay as they are.

Today the abort test states the current behaviour outright. Card 2 is a 300-block narrow card, and Abort is pressed at block 100. The read returns false, but the segments hold 102 entries, matching the first 101 × 32 bytes of the card. The silent-scaler test only checks that an array that started empty stays empty. That cannot tell "left alone" apart from "filled with nothing". So Image_ReadTestcard writes into the caller's TestcardSegments as blocks arrive and never undoes it on failure. That is the defect. The same rule is being applied to presets, which a stopped read should not replace, and to resolution data, which is read into its own table. The testcard read should follow it too.

The fix belongs in the read itself. It should gather blocks into a local TestcardSegments and assign to the caller's array only once the card has been read to its end. I could instead make callers snapshot the array and restore it on false. But every caller would have to remember to do that, and the read's own contract is the natural place for the rule. The whole-transfer caller should still not trust a failed card. Its test fake deliberately leaves part of a card behind on failure, so that code needs its own guard, and I'll check it too.

I'll fold the two old tests into one data-driven test, since they now assert the same outcome. The caller passes in a distinctive array: 32 bytes of 0x77, 32 bytes of 0x66, and an empty entry. After the failed read that array must compare equal, unchanged. The rows are a silent count query, a silent block 0, silence from block 5 on, and Abort after segment 100. Together they cover failure before any block, at the first block, mid-card, and by operator choice.

For the silent block cases, I'll wrap the block sim's handler rather than replace it. Blocks before `from` still get real answers, and the ones at or after `from` are taken in with their answer dropped. The block number comes from bytes 6 and 7 of the 9-byte frame. To keep the test quick without risking a timeout on the answered blocks, I'll shorten testcardBlockReadMs while block `from - 1` is being answered, or up front when `from` is 0. The silent count case uses the Silent fault with a short testcardCountMs, as before.

The test should also pin how many frames go out: 1 for the count alone, then the count plus blocks up to and including the failing one. That gives 2, 7 and 102 for the other rows. This shows the read stops at the first unanswered block and does not retry or carry on. In the silent rows, exactly one warning box should appear, titled "No Communiations", with the "No Reply from Scaler…" text and the Warning icon. In the abort row, no box should appear, the text should read "Aborted at user request.", the bar should be at 0, and the abort button should be disabled.

In every row the prompter should end with all its queued answers consumed. In the abort row the Ok answer is never queued, so a stray prompt would show up as an unexpected box.